Redrawing the plot is slow and can flicker. Each picture box clears its whole damaged area to the background colour and then draws its image over it. The window also erases the box before painting, and a box nested in another box gets painted twice. The box should paint each pixel once and look the same as before.

Right now PictureBox::paintEvent fills the whole event rect with the surface's back colour, clips to that rect, and draws image_ at the origin. Almost all of that fill is covered by the image straight away. Because the widget does not declare itself opaque, Qt also clears the area behind it first, and a parent picture box paints the region under a child box that will cover it anyway. That is wasted work on every point-by-point redraw. The other side of the work batches drawing so each box repaints once per batch, which makes the cost of each repaint matter more. I set Qt::WA_OpaquePaintEvent in the constructor, since the box really does cover every pixel it owns.

The fill is still needed where the box is larger than its image, because the image only catches up after a resize. So I fill only the event region minus the image's rectangle. I take that rectangle from deviceIndependentSize() and floor it so a fractional device ratio never leaves a gap. I clip to the exact region instead of its bounding rect. A test should grow a box before its image follows and check that the uncovered strip shows the back colour. It should also check that a nested box's pixels still come out right.